The About panel is re-shown on the invoking display by a private helper inside the app delegate. That helper repeats screen enumeration and placement logic which the delegate also spells out elsewhere, for example in its invoking-display lookup. The delegate also holds only a weak reference to the panel's window. The About window should keep its behaviour: one window, brought to the front on the display the command came from. The placement and showing should live with the shared window-placement code, not be reimplemented in the delegate.

Right now showAbout checks the weak aboutWindow_ and, if the panel is still alive, calls showWindowOnDisplay. On first use it asks the application for its windows before and after showing the standard panel. It takes the first titled window that is new, stores its weak handle and shows it. showWindowOnDisplay builds a list of displays from platform::ui::screens() and works out the window's current display and the primary one. It asks TarnwickWindowPlacement for a target and a frame, sets the frame, activates the application and makes the window key. That screen-enumeration loop also appears in invocationDisplayID, so placement knowledge is spread through the delegate.

I want the delegate to hold a platform::ui::WindowController around the About window, as a unique_ptr. TarnwickWindowPlacement::show then does the targeting, framing, activation and ordering front from that controller. The reuse check becomes "controller exists and its window() is still there". I'll assume window() returns null once the panel goes away, much as the weak handle did before, and I should confirm that. The controller doesn't own the window, since the application keeps it, and the header comment says so. I'm not widening the placement helper's signature to take a Panel. Going through a controller fits the other windows, and the delegate stops including screens.h.

Other work follows from this. The private declaration of showWindowOnDisplay goes, the header includes window_controller.h, and the member comment changes. invocationDisplayID defers to TarnwickWindowPlacement::invocationDisplayID unless the test hook overrides it. If no new titled window appears, we still just activate the application. The existing test AboutIsOneWindowReshownOnTheInvokingDisplay should keep passing. It should still pin down one visible window and placement on the invoking display across repeated invocations.